The main window is only a placeholder. It reads the language texts, the settings and the task lists, builds the menus and handles a command-line run. Each pane, though, is just a plain text label. There is no task list grid, no task grid, no command buttons and no log pane, and nothing in the window can test, run or stop a task or a task list. Users need the full working window: both grids with their buttons and menus, the log pane, task list and task editing, run and stop from the window, quit-all, help and version info, and minimise/restore from the tray menu.

Today TMainForm reads texts, settings and task lists, builds its menus through createMenus and handles the command-line run through CommandLineBranch. It can quit through ActFileQuitExecute. The two panes are QLabel headings named Panel101 and Panel201, which a paneHeading helper builds with a fixed minimum height and an indent. There is no grid, so m_grid101Row = 1 stands in for a selected row. The only public working state is AManager. The form does no work of its own: it cannot edit, run or log anything.

The dialogs and the editing commands have to change the task lists and the run state in place. So I put the working state in the public part of the class: AManager, ActionName for the dialog that is opening, the index lists of the task being run, the handles of other running copies for quit-all, and the two worker completion marks. The stop request is a std::atomic<bool> because every worker thread reads it while only the main thread writes it. TBackupIndexLists is held by value and the run code needs the break-function and wait-loop types, so the header includes the engine headers. Those types probably come from RsThread.h. Everything else that is only pointed to stays a forward declaration, to keep the header light.

The run controller could live in its own class, and that is the obvious alternative. But it needs the grids, the actions, the animation timer and the log pane at every step, so separating it would mean passing most of the window in anyway. I keep one class that owns everything and spread the bodies across files: creation in ui/Main.cpp, panes in ui/MainPanes.cpp, grids in ui/MainGrids.cpp, the run in ui/MainRun.cpp, with the log sinks behind a TRunLog from ui/RunLog.h. A friend TestRunController lets a test reach the run helpers without making them public. Components and actions keep their designed names (Grid101, PngButton201, ActTaskRunTask and so on) and the object names match. The name-keyed m_actions map, the text loading and the default shortcuts can then find them by name.

Some details need care. TaskListAtRow returns nothing for a row <= 0, for an empty manager and for a row past the last list. Without that, a click on the header row or an empty grid would dereference a list that does not exist. ScaleDesignSize scales a 96-dpi design size and rounds halves to even, which keeps sizes stable across common dpi values. m_grid101Row goes away because the grid's own current row is the source of truth. m_quitting marks a close that is really a quit. On the run side, m_runFailed records an error line, a missing path or a stop, and an unattended run then exits with 1. m_runAborted stops further tasks once the log file cannot be written. m_runError holds an error until the controls are re-enabled, so the message box does not appear while the run is still locked. WaitForWorkers runs a nested loop that has to end either on the done predicate or on a stop request.

Other code has to follow. In the main source file, paneHeading gives way to makeSpacer and makeButton, together with an ordered action table. createMenus becomes CreateMenus, so every caller needs updating. The new source files must join the build. The eventFilter override carries the header mouse-downs and the log pane's keys, so the widgets that use it must install the filter. Whether the dialogs already use ActionName and SelectTaskList still needs a look.

A test should pin down that TaskListAtRow returns nothing at row 0, at a negative row, past the end and with an empty manager. It should check that ScaleDesignSize is the identity at 96 dpi and rounds an exact half to the even neighbour, and that MakeMainCaption is still the bare title for an unnamed list. Through TestRunController it should check that a stop request sets the failed mark, and that a log write failure prevents the next task from starting.